Scripted levels such as a tutorial or a scenario need to place a client at a station with some of its features fixed in advance rather than drawn at random: how many ordinary lines the order has, whether the client is a VIP, and how likely a minigame line is. Today the client manager draws all of these from the level's values and keeps its seating logic private, so a specialised manager cannot reuse it. The wanted outcome is that a derived manager can seat a client with any of these fixed, while ordinary levels keep behaving exactly as before.

Today `TClientManager::SeatClient` is private and takes only the station. It builds the type weights and orderable items from `levelDef_`, picks a type, and builds the order with `orders_.BuildOrder`. `BuildOrder` draws the line count itself. The minigame rule comes from the level's "minigame_prob" and "minigames" values. The VIP flag comes from `DrawVip` on "generation_probability". The station list comes from a free helper in an anonymous namespace that takes the group widget, and every caller passes `stations_`. A derived class has no way to seat a client, no way to list the stations, and no way to override any of the draws.

I want a small description of what the script fixes and nothing else. It holds an order line count where 0 means drawn, an optional VIP flag, and an optional minigame probability. `SeatClient` takes it as a second parameter that defaults to empty. `GenerateClients` keeps calling it with the station alone, so ordinary levels keep every draw as it is now.

I could have added virtual hooks for each draw instead. A plain value struct is simpler, though. A script usually fixes a few things for one specific client, not a policy for every client, so passing values fits better than overriding behaviour.

The order builder has to accept a fixed line count. I split `BuildOrder` so it computes its random count, capped at the maximum, and then delegates to a new `BuildOrderOfLines`. That keeps one body of line drawing, and the random path's sequence of calls stays the same. Note that the scripted count skips the maximum cap, so a script can ask for more lines than the random path ever gives. I need to check that the builder tolerates that, or accept it as the script's responsibility.

In `SeatClient` I call `GetOrderedItems` once and reuse the result for whichever branch runs. For the minigame rule I use `value_or` on the script's probability and fall back to the level value. The minigames list still always comes from the level. The VIP flag uses the script's value when it has one, and only otherwise calls `DrawVip`. That also means a scripted VIP consumes no random number, which changes the random sequence for the draws that follow, but only for scripted clients.

The station helper becomes a const member `Stations()` that reads `stations_` directly, and it is protected along with `SeatClient` and `LevelValue`. I also add `IsInitialized()`, which checks `owner_` and `stations_`, so a subclass can tell whether `Init` has run. `GenerateClients` stays private.

Tests should pin down several things. A script with a line count gives an order with exactly that many ordinary lines. A fixed VIP sets "vip" to "yes" or "no" regardless of the level's probability. A minigame probability of 0 or 100 overrides "minigame_prob". A default script reproduces the current behaviour. `SeatClient` still returns false when the factory gives no client.